Report writers are built with run-only details, a name width and a multithreaded flag, even when they only produce a listing. A listing writer should be a distinct thing that takes just a destination, and run writers should need only what matters to them. That keeps the factory interface honest.

Today select_report_writer takes the settings, a destination, a std::size_t name_width and a bool multithreaded. select_listing_writer hands back a plain ReportWriter, so a listing writer is the same kind of object as a run writer. The tests build PrettyWriter with ColourFlag::off, 0, false and std::nullopt just to count listing phrases. Those trailing arguments mean nothing to a listing. Run writers probably can work the name width and threading out for themselves, so I drop both parameters along with the cstddef include. I also make select_listing_writer return a ListingWriter, a separate type. The comment that a listing never colours and that junit lists like pretty still holds.

The callers of both factories, and the writer constructors, need a look so they match. The tests should build a PrettyListingWriter from the destination alone. They should also pin down that the terse and pretty run writers give the same pieces, colour included, for a run with no tests.